When the folder for the recovery copy can't take the file, for example because a plain file sits where the state folder should be, the failure is not handled well. While the user works, the copy is retried after each pause, and each failure can interrupt them again. At a shutdown with no one to ask (SIGTERM, the session manager), the failure should go into the shutdown report like the other shutdown problems. The failure should be shown to the user at most once a run, never ignored, and callers should be able to see it.

Right now `writeRecovery` wraps the whole write in `RunCommand(services, …)`. That call probably catches the `Error` and shows it through `services` on its own. The single-shot 30-second `recoveryTimer_` calls `writeRecovery` directly, and the undo stack's `indexChanged` starts the timer whenever the design is changed and the timer isn't already running. So with a folder that can't take the copy, the user probably gets the same message after every pause. The non-interactive branch of `Shutdown` calls the same function, so there the message goes through the interactive path instead of through `report`. Because the error never leaves `writeRecovery`, neither a caller nor a test can observe it.

I'll make `writeRecovery` a plain operation that raises, and document that on the header ("Unable to write to FILE"). Each caller then decides what a failure means. The timer gets its own slot, `keepRecovery`, which catches `Error` and calls `services.information` only the first time, tracked by a `recoveryFailed_` member. The copy keeps failing quietly after that, which is better than nagging, and the user has already been told. `Shutdown`'s non-interactive branch catches the error and passes `e.message()` to `report`, matching how `WriteSettings` failures are handled just below it. `mkpath`'s result stays unchecked. When a file blocks the folder, `mkpath` fails silently, and the error probably comes from `SaveFileWhole` when it tries to write the file.

The test puts a plain file at the `state` path, points `env.stateFolder` at it, changes the radius so `isChanged()` is true, and calls `writeRecovery` directly. It expects an `Error` whose message is exactly "Unable to write to " followed by `recoveryFile()`. The test file needs `Error.h`.